Variable substitution in batch scripts slows down as the `:let` table grows and as lines get longer. A stop asked for while a line is being substituted is only honoured once that whole line has been worked through.

Substitution should stay fast on large tables and long lines. It must give exactly what the rule as written gives: every key of the table in turn, each occurrence left to right, with the same too-long refusals. A stop should take effect even in the middle of a line's substitution, and that line should then count as not run.

Today `substituteVars` walks the table and runs `replaceAll` once per key. That rescans the whole text for every key, up to `maxSubstitutedLine`, so the cost grows with table size times line length. `keyMarks` records the most "$" any key holds, which probably bounds how a key is looked for inside an argument. Nothing in that loop looks at `stopAsked`, so `askStop` only acts between lines. Counting the lines left also parses every remaining line with `setLine`, which is slow on a long script.

I'll move key finding into a `KeyFinder` kept in step with `vars`, replacing `keyMarks`. The `ctrl_let` branch then stops updating `keyMarks`. `substituteVars` becomes non-const and returns `Done`, `TooLong` or `Stopped`. On `Stopped`, the echo and ex-command branches break without running the line, so it stays the next line. Faster key finding has to keep every quirk of the old rule. Keys can hold "$". One key can sit inside another. A value can hold a key that a later key in turn would still replace. A value can hold "$" that joins with following text into a new key. Empty values can likewise bring text together. The length refusal should fall at the same step it does now. A randomized test should compare both routes, all keys at once and key by key, against a plain every-key-in-turn reference, refusals included, over small alphabets and a table that grows between lines. For counting lines left, a cheap first-character check handles the obvious cases and leaves the rest to the parser.